A batch filter run that removes every bet leaves nothing to undo. The list is emptied, but no undo point is recorded, so 撤销过滤操作 cannot bring the bets back. A run that empties the list should be undoable like any run that only shortens it.

Right now BatchFilterOutcome::wantsUndoPoint() is true only when kept > 0 && kept < before. In TComAreaFilterFrm::Btn_filterClick the undo push sits in an else-if after listEmptied(). So a run that kills everything turns off Btn_Filter, Btn_Shrin and the copy menus and pushes no undo point. That throws away the very case where undo matters most. The fix is to relax the condition to kept < before. I also turn the else-if into a separate if, so an emptied list both disables its controls and pushes PushUndoPoint(outcome.removed). The outcome struct stays the single place that says when an undo point is due. I prefer that to special-casing emptiness in the form. A run that removes nothing, where kept equals before, still takes no point.

The existing everythingRemoved test has to flip to expect wantsUndoPoint(). I also add a page test. After a sum filter empties the list, Btn_UndoFilter should be enabled and the history should hold 2 points, with the killed bets equal to the original list. Picking the first point in the chooser should restore all 30 bets, re-enable the buttons and restore that point's conditions.